Saving and exporting on a machine shared with other users needs tests that act as a second, unprivileged user, for example one who plants a file in a shared sticky directory. Today the test helpers can only run a body in a child process with a different environment. They cannot run it as another user and group.

Today the test helpers offer InChildProcess, which re-runs the test in a child with extra environment variables and reports failure through EXPECT_TRUE. That does not fit here. I need to fork, give up the process's groups and identity, and run a callback as that user. A forked child cannot report gtest assertions back to the parent, so the body should report through an int exit code instead. I reserve 126 for "could not become the user", which happens when the test is not root and lets callers skip. I reserve 127 for a child that died or could not be waited on, and ask callers to keep their own results within 0..125.

In the header I add a declaration taking uid_t, gid_t and a std::function<int()>. That needs <sys/types.h> and <functional>. In the implementation, order matters: setgroups first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. The child leaves through _exit so it does not run the parent's cleanup. The shared-machine save tests can then run steps as nobody and check that the body's result comes back unchanged. When not root, they should see 126 and skip.